The size-unit parser in parse_human_size does its own case folding. It copies the unit into a string and upper-cases each character with the locale-dependent std::toupper. Unit matching should be case-insensitive in plain ASCII terms, the same way the rest of the parser treats letters, so that results never depend on the C locale. The project's shared ASCII text helper should be used for this instead of a one-off loop.

Right now parse_human_size scans the alphabetic run with is_ascii_alpha. It then builds a std::string unit and upper-cases it in place with std::toupper from <cctype>, before comparing it against "B", "KB", "KIB" and so on. The scan is ASCII-only, but the folding goes through the C locale. That is a small inconsistency, and it also means hand-rolled casing logic that probably exists elsewhere in the project. The text namespace already offers ascii_lower, which takes a string_view and returns a std::string. I can build a const unit from rest.substr(0, u) in one step and compare it against lowercase literals. Lowercase is what the helper produces, so the literals follow; I'm not adding an upper-case variant just to keep the old spelling.

With that, <cctype> is no longer needed here, though I should check that nothing else in the file uses it. The header that declares text::ascii_lower probably also needs including, which is worth confirming. The set of accepted units and their factors stays exactly the same. A test should cover mixed-case inputs like "10Kb", "3gib" and "5BYTES", parsing to the same values as before. Unknown units such as "10xb" should still return nullopt.